Printing through the printer-context shim only applies the device mode's orientation. A paper chosen in the print dialog is ignored, whether that is Letter or A4 by number or a custom width and length in tenths of a millimetre. Pages come out on the default paper. The shim should honour the chosen paper, keep the quarter-inch margins, and still let the job's orientation win.

Today ResetDC looks up the job, refuses when there is no job, no device mode, or a document has already started, and then only looks at DM_ORIENTATION. The header declares DM_PAPERSIZE but has no constants for the width and length fields. So a DEVMODE carrying a paper choice changes nothing, and a form printed on Letter or a custom sheet is laid out for the wrong size. I need DM_PAPERLENGTH (0x4) and DM_PAPERWIDTH (0x8), matching the Win32 values. In the implementation I will build a QPageSize before the orientation is applied. A custom size is used only when both flags are set and both dimensions are positive. Otherwise DM_PAPERSIZE is honoured for DMPAPER_LETTER or DMPAPER_A4, and any other number is ignored. The custom size is read as a portrait width and length.

The printer's page size is set only when the new paper isn't equivalent to the current one. That should leave the margins untouched. Orientation is still applied afterwards. The header comment has to describe all of this.

Tests should pin HORZSIZE and VERTSIZE for Letter, A4 and a landscape custom paper. They should also cover a width without a length changing nothing, and PHYSICALOFFSETX staying at 150.